The results code formats numbers into text in several places, and each source file carries its own small printf-style helper with a different buffer size. Some buffers are large enough for any double in fixed notation; others, at 64 or 96 characters, can silently cut off the text of a very large value. A results page, financial summary or report table could then show a truncated number without warning. I want one consistent way to format real numbers for the results pages and reports, so that no value is ever cut short and all these places behave the same.

Today this file has a private `Fmt(format, v)` that calls `snprintf` into a 400-character buffer. Its comment says the buffer is sized for the largest double in fixed notation. It is used for the monthly row cells in `MakeRow`, for the bottom-line texts in `UpdateAnnualResults` (savings per area, efficiency, ventilation load, load share) and for the quarter-step grid labels in `BuildSavingsGraph`. That copy is fine on its own. The trouble is that the sibling files each define their own `Format` or `Fmt`. The collector-spec texts use a 64-byte buffer and the report tables a 96-byte one, so those can truncate where this one does not. The financial results file has its own 400-byte copy as well.

The real cause is duplication. Every file reinvented the helper and picked its own buffer size. Raising the small buffers one by one would fix today's truncation, but the next copy someone writes could get it wrong again. So I will put one real-number formatter, `FormatReal`, in a shared `results/format_text.h`. Every results-side caller will include it, and each local helper will go. The report and collector-spec files also have a `FormatInt`, so the shared header should probably offer an integer version too. I still need to check every call site of those before removing them.

The other option would be to keep `Fmt` here and have the other files copy its 400-byte version. That keeps the duplication and only hides the problem. A shared function also gives me one place to decide the no-truncation rule. I can keep a buffer at least as large as this file's, or I can size the output from `snprintf`'s return value. Either way the guarantee stays, and callers no longer depend on a buffer size hidden in each file.

In this file the change is mechanical. Each `Fmt(...)` call becomes `FormatReal(...)` with the same format string from `kResultsColumns` or `kBottomColumns`, or the literal `"%.2f"` for grid labels. The "N/A" branch in `MakeRow`, the "----" efficiency total, and the `std::to_string(std::lround(v))` path for whole-number grid steps stay as they are. `<cstdio>` may no longer be needed here once `snprintf` moves out. I'll check whether anything else still uses it before dropping the include.

For edge cases I mostly worry about values that are out of range. A ventilation load or a savings-per-area with a tiny area can be very large. Negative values and width specifiers like `%14.0f` or `%12.2f` must still pad the same way. NaN or infinity should come out the same as `snprintf` gives them. Where a format mixes text with the number, such as `"%5.1f %%"` or `" %8.2f"`, the literal parts must survive.

A test should check that `FormatReal` gives the same output as plain `snprintf` for the formats used here on ordinary values, including padding and negatives. It should also format something near the largest double with a `%f`-style format and confirm the full digit string comes back with nothing cut off. For this file, a regression check that a results row and the annual bottom lines produce the same texts as before would show the swap changed nothing visible.